Command-line handling is scattered. The dump, bookmark and history modes each walk the raw arguments themselves, and the network options and the config directory are read again from the same list elsewhere. When an argument is wrong, the dump mode prints one fixed usage line that mentions only --dump and does not say what was wrong. A bad --timeout, an unknown --format or an empty --category each get only a bare usage line, with no reason given. Signals are a second problem. SIGHUP is not treated like SIGINT and SIGTERM. A stop signal that arrives just before or during --print does not stop the printing. Wanted: one consistent reading of the command line, usage errors that name the actual problem, and a run that SIGHUP stops and that a stop signal can halt even while it prints.

Today DumpRunner::run takes the whole QStringList. It sends bookmark and history requests to their own runners and then parses arguments in a long loop. It skips -I and --proxy by hand, collects values for --search, --timeout, --view, --answer, --query and --download-dir, and sets a single usageError flag for every problem. NetworkOptions::fromArguments then walks the list again for --proxy and --trust-new-certificate. CTarnwickApp::setUp gets the raw list and derives the config directory from it once more through ProgramFiles::configDirectoryFrom. BookmarkRunner and HistoryRunner repeat the same pattern with their own skip rules for -I. Every failure ends in a generic Usage text and status 2. The only specific message is the one for --proxy.

The cause is that no single place understands the command line. Each consumer re-tokenises it and has to know which options the others own. When something goes wrong it cannot say which option failed. I want one parsed object, built once, that gives the mode, the positional arguments, option values, the config directory and the network options. The runners then take that object and check only what is specific to them. The smaller alternative is to keep the per-runner loops and just improve their messages. That would leave the duplicated -I and --proxy skipping, and it would still pass the raw list into setUp, so I am not doing that.

Some checks stay in the runners because only they know the rule. --timeout must be non-empty ASCII digits that toInt accepts, and at most MaxTimeout. The message should state that limit. In print mode, an empty file name and a missing m_printer each get their own message. The bookmark runner rejects a format other than urls or gophermap, and an explicitly empty --category. The history runner keeps the format check. The old code also rejected a missing URL. The new parser probably has to do that now that the URL comes from the first positional argument, and that needs a look. CTarnwickApp::setUp changes to take the config directory and NetworkOptions. NetworkOptions::fromArguments goes away. The main window's openFirstDocuments should take the URL list rather than the raw arguments.

On signals, StopSignals installs handlers for SIGINT and SIGTERM only. The handler writes the signal number into a pipe, and a QSocketNotifier reads it from the event loop. Printing runs all its pages without turning that loop, so a signal during m_printer is seen only at the final take, after the file is written. A signal that arrived just before printing but was not yet delivered does not prevent the print either. I will add SIGHUP with its own saved old action and restore it like the others. I will also record the number in a volatile sig_atomic_t, reset when the handlers are installed, and expose it through DumpRunner::stopSignal() so the printer can poll it between pages.

Around printing I will check for a pending stop first and return 1 without printing. In the non-phone path I will also skip printing when stoppedBySignal is already set. If the flag is set after m_printer returns, I will drain the pipe byte. The printer reports the stop itself, so the final takeStopSignal must not print a second "stopped by" line. takeStopSignal becomes a lambda shared by the notifier, the print guard and the end of the run, and it records stoppedBySignal.

Tests should pin down that each usage error names its problem: a bad or too-large --timeout, --print with no PDF name, an unknown --format and an empty --category. SIGHUP should end a dump with "stopped by SIGHUP". A signal raised before printing should give status 1 with no file printed. A signal during printing should produce exactly one stop report.